An import onto a Mo disk is not protected from a second import onto the same disk running at the same time, so both can compute the same new project and track files. Also, data files left under the new names are handled unsafely. Imports should refuse concurrent runs and keep such files recoverable if the import fails.

Today `CheckExistingDataFiles` runs after the scan and refuses only when existing files under the new names may hold the recorder's audio. Any other existing files are probably written over directly, so a failed or interrupted import loses them. I want a function, `ReplaceableDataFiles`, that keeps the refusal but returns the paths instead. Once `writing` is set, `Import` moves each one aside through `MoveAside` on the text file. On failure, the cleanup can then put them back. After a crash, `FinishInterruptedCommit` removes a moved-aside file when FNB.TXT lists its project and renames it back otherwise. Moving aside beats refusing outright: leftovers would otherwise block every later import. `Commit` and `RemoveCreatedFiles` now report warnings, which go into `result.warnings`.

For concurrency, `LockDisk` takes the folder lock before FNB.TXT is read. If another holder has it, the import fails with `DiskInUse`. A file system that cannot lock gives a `DiskNotLocked` warning instead of a refusal. The lock is declared first so it is released last, after the text file. Tests should use the progress window's `atEnd` hook, just before the commit, to start a second import and check it is refused. They should also check that moved-aside files are restored or removed correctly.